When the app has no session open, saving its state means deleting the state file. Today nothing guarantees that only that file goes. If a folder has taken the state file's name, it could be deleted along with everything in it. If the path is a link, its target could be affected. A folder in the way should be left intact, with one console line naming the path and saying it is a folder. A link should be removed without touching what it points to. A missing file should produce no message at all.

The existing AppState test shows the reporting habit: when the state folder can't be made, writeAppState prints one "can't save" line and then stays quiet on later writes. The no-session case has no test. With no session, writeAppState probably removes the file through the platform's removeItem. Until now that call removed a whole folder. The old Files test expected removing "/a" to succeed and take its contents with it. So anything sitting at the state file's path, even a user's folder of notes, would be wiped. Removal should affect only the one file or link the program wrote.

I don't want a guard inside writeAppState that checks first and removes second. I'd rather removeItem refuse everything that isn't a regular file or a link. It returns EISDIR with a message saying "it is a folder", EINVAL for a named pipe, and ENOENT when nothing is there. Every caller then gets the same limit, and the message already names the path and its kind, so writeAppState can print it as it is. Recursive removal stays possible only for folders the program made itself with makeTemporaryDirectory, through a separate call. The other callers of removeItem and the Exporter code around it still need checking, since they may have relied on recursive removal.

Several edge cases matter here. Two writes in a row must produce exactly one line, so writeAppState needs the same report-once memory it has for save failures. A folder with an "inner" subfolder and a "notes.txt" must keep both entries. For a link, I point linked.plist at a file inside that folder. After the write the link must be gone while notes.txt still exists. A file that was really written must disappear. After that, a second no-session write finds nothing there, and that must add no line, because ENOENT should count as "already done" and not as a failure. The console capture helper has moved into tests/support, so this file switches to testsupport::ScopedConsoleCapture and includes TemporaryFolder for entryNames.

The new test should pin down five things: the folder's exact set of entries afterwards, a single console line containing both the path and "it is a folder", the link removed with its target kept, the written file removed, and the line count still at one after the final write on an empty path. The Files tests cover the error codes and message wording directly.